A user settings file that holds a key with an empty name, such as "host/=x" or "host%2F=x", loads without complaint today. Qt writes that key back as the section [host] with a nameless "=x" line, which counts as damage. The file is then set aside as corrupt at the next write and again at every write after. Such a file should be recognised as corrupt when it loads.

setAsideIfCorrupt treats the settings as corrupt only when QSettings reports FormatError or isDamaged(m_filePath) finds damage in the file on disk. A key like "host/" passes both checks at load time. Qt, though, writes it as group [host] with a line that has no name, and isDamaged flags that line later. So the file is set aside after our own write, and because the key survives in memory, the same thing happens at every write after. The fix is to catch it on the way in. I'll add a check over allKeys() that treats a key as bad when the part after its first '/' is empty. indexOf returns -1 when there is no slash, so mid(0) takes the whole key, and a plain empty key is caught too.

Checking the parsed keys is better than widening isDamaged's text scan. The "%2F" form only shows up after Qt decodes it, so a raw scan could miss it. Tests should cover both "host/=x" and "host%2F=x" being set aside on load, and a normal "host/name=x" being kept.